The profile-file tests do not build on Windows. They pull in POSIX socket headers, and they rely on a Unix socket and a FIFO to stand for files that exist but cannot be read. Windows builds need this suite to compile and run, and the guarantee that an unreadable existing file is never overwritten needs checking there as well. Separately, a profile whose lines end in a bare carriage return once overfilled the key index, and opening it never finished. A test should cover that case so it cannot come back unnoticed.

Today the test file includes sys/socket.h and sys/un.h unconditionally. The test AnExistingFileThatCannotBeReadIsNotReplaced binds a Unix socket at the profile's path, because a socket cannot be opened as a file even by root. It then checks that Load reads nothing, that Commit throws VornelError, and that the socket is still there afterwards. AFifoOrADeviceIsNoProfileFile uses mkfifo and /dev/zero. None of this exists on Windows, so the file does not even compile there.

I would rather not drop the unreadable-file test on Windows, because "an existing file we could not read is not replaced" matters just as much there. Windows has a natural equivalent: another program holding the file open with share mode 0. So under _WIN32 I write "[s]\r\nk=old\r\n" to the path and open it with CreateFileA using GENERIC_READ and no sharing. The test then asserts that Load gives the default "DEF", that WriteString followed by Commit throws VornelError, and, once the handle is closed, that the file still holds its old bytes exactly. The socket version stays as it is in the #else branch. The socket headers move into that branch too, and windows.h goes into the other.

The FIFO and device test has no sensible Windows counterpart, so I skip it with the shared SKIP_ON_WINDOWS from posix_only.h, giving the reason as "a FIFO and /dev/zero". That is the same helper other suites now use for their FIFOs and symbolic links. Even when skipped, the test body still has to compile on Windows, and it calls ::mkfifo. I still need to check whether posix_only.h supplies what that takes, or whether the body needs its own guard. unistd.h stays included, and that also needs checking against the Windows toolchain.

The bare-CR regression test builds "[s]\r" followed by 200 lines of the form kN=N, each ended by a lone "\r". It then checks three things: that k0 reads "0", that k199 reads "199", and that k200 falls back to "none". The first and last keys show that every line was indexed as its own line. The missing key shows no phantom entry appears past the end. Two hundred lines is enough to push past an index sized on the assumption that only "\n" ends a line. If the hang comes back, the test will stall rather than fail cleanly. That is acceptable, since the hang is exactly the defect, though I should confirm the loader handles a lone CR the way this test expects.